Under window managers that keep a frame around a window, several things go wrong. Under twm, asking a window to cover an area puts the frame at that point, so the window's client area ends up below and to the right of where it was asked to be. When a window manager refuses a resize or carries it out late, SDL keeps a size the window does not have, and it keeps the mouse inside that size. A windowed window larger than the display's usable area runs off the screen. All three should work under openbox, metacity and twm.

Today `zpX11CoverArea` sends the configure request, syncs, and returns `zpX11CoverPlacedLate` whenever a window manager is running. It never checks where the window ended up. That is fine for managers that treat the requested position as the client's. twm instead takes it as the position of its frame, so the client lands offset by the title bar and border. I want the managed branch to wait, within the same `seconds`, until `PlacementOf` reports the requested width and height. If the position is off by (dx, dy), it should ask again at x−dx, y−dy and then poll until the existing `covers` check passes or the placement can no longer be read. This second request leaves out `CWBorderWidth`, which was already set. I measure the offset instead of reading it from frame properties, because twm says nothing about itself. The return value stays `zpX11CoverPlacedLate`, since the manager may still limit the move.

The size problem has a different cause. SDL takes the size it asked for when the window manager does not answer within 100 ms. It only notices a change when a ConfigureNotify differs from the one before it, so a refused resize leaves it with a stale size. I would rather not patch SDL. Instead the backend reads the X server's size once at open, which is one round trip. It then follows ConfigureNotify events from SDL's system events, counting only those with `send_event` false, because a client-sent report may carry a size the window no longer has. When SDL's size is wrong, the backend injects reports with `XPutBackEvent`. Each event put back goes to the front of the queue, so I push the true size first and SDL's current size second. SDL then reads its own size, sees no change, reads the true size, and takes it. Both reports carry SDL's own position in root coordinates, so SDL does not register a spurious move. Nothing is asked of the X server or the window manager.

For fitting a windowed window into the usable area, I need the frame size. I look for it in three places, in order. First is `_NET_FRAME_EXTENTS`, read with format 32 and exactly four values. If that is missing, I walk `XQueryTree` up to the root's child and measure the frame window against the client, adding the frame window's `border_width`, which lies outside its area. Right and bottom are clamped at zero. If that fails too and `seconds` is positive, I send `_NET_REQUEST_FRAME_EXTENTS`, but only when `_NET_SUPPORTED` lists it, and then poll. A frame of all zeros is treated as "not caught up yet" and goes on down the chain. Only at the end is a zero frame that the manager stated accepted as the answer. With no window manager, the function returns false.

The new code uses `std::max`, so this file needs `<algorithm>`. Elsewhere, the window code has to move its X handle lookup before the fitting step. It also has to store the known X size, call `FitWindowed` in `Open` and `Place`, and compare sizes on each resize report. The header gets the new declarations, and `kFrameSeconds` is set to 0.5 for the frame wait.

Some edge cases need care. An unmanaged window still returns `zpX11CoverPlaced` straight away. If the first poll times out, the window is not asked again. An unframed window under a manager yields false from the tree walk, because the top window is the client itself. Server-sent reports for other windows are ignored because the window id must match.

Tests should run under each of twm, metacity and openbox, which is why the test X server now starts a window manager by name. For twm, readiness is detected by substructure redirection on the root window, since twm names no check window. The tests should check that a covered area's client rectangle matches exactly under twm. They should check that SDL's size follows a refused or late resize, and that an oversized windowed window plus its frame fits the usable bounds.